The app is meant to be fully in French, but Qt's own texts (standard dialog buttons, file dialog labels) fall back to English whenever Qt's translation files are missing from the install path. They should always come out in French, whatever the deployment.

Right now `main` sets the default locale to French and then builds a `QTranslator` for `qtbase`. It loads the translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if that load succeeds. If the Qt installation or deployment ships no `qtbase` French file at that path, the load fails without a sound. Qt's built-in strings then stay English while sizes and dates are French. The cause is the dependency on an external translations directory. Retrying other paths inline would keep the same fragility and clutter `main`. So I'm moving the French translation setup into a dedicated type, probably backed by strings the app controls, and holding one instance as a `const` local for the lifetime of `main`.

Order matters here. The object has to be constructed after the `QApplication`, because installing a translator needs the app instance. It also has to outlive the dialogs and message boxes, and declaring it right after the locale setup gives me both. The build files need the new source, and probably any resource that carries the strings. A test should pin down two things. First, a standard Qt button such as Cancel or Open reads in French even when Qt's translation directory is empty. Second, the translator is removed again when the object goes out of scope.